The FAR 3 rename dialog is getting a live preview: as the user types the mask or start number, or toggles the "without zero" switch, the dialog should show the first new names and where the run would stop. A Preview button should also open a host menu listing the whole plan. Our fake FAR 3 host cannot test any of this. It refuses dialogs that have a procedure, cannot change item text while a dialog runs, and has no menu service. The fake needs to support these so the tests can check the new behaviour end to end.

The fake's DialogInit expects the plugin to pass no dialog procedure. It checks that proc and param are null, and DialogRun simply applies the test's `answer` callback to `running_` and returns `dialogExit`. SendDlgMessage answers DM_GETCONSTTEXTPTR from `dialogTexts_`, which is only filled after the answers are applied. It also answers DM_GETCHECK, and nothing else. The startup info never fills in Menu or DefDlgProc. The plugin now registers a procedure that redraws the preview items through DM_SETTEXTPTR and keeps a LivePreview going on DN_ENTERIDLE. Against this fake it would fail the null checks, read stale text and have no menu to show the plan in.

I want the fake to behave as FAR does, closely enough that the procedure's real paths run. DialogInit stores the procedure and its parameter instead of rejecting them. When a procedure is present, DialogRun calls it with DN_INITDIALOG, then applies the test's answers and reports each change the way FAR reports keystrokes. For an edit item whose text changed, the procedure gets DN_EDITCHANGE with a FarDialogItem record whose Data holds the new text. This is the path where the plugin reads the changed field from `state` instead of asking the dialog. For a checkbox whose state changed, it gets DN_BTNCLICK with the new state as param2. After that the fake sends DN_ENTERIDLE repeatedly until a pass leaves every item's text unchanged, capped at 100000 passes so a procedure that never settles cannot hang the suite. The settled items are saved in `liveViews` so a test can check what the user would see. Dialogs without a procedure keep the old path.

SendDlgMessage has to reflect the live dialog. DM_GETCONSTTEXTPTR now rebuilds the requested entry of `dialogTexts_` from `running_` before returning its pointer. The procedure calls it during the run, when the vector could be empty or stale, and resizing first avoids indexing past its end. DM_SETTEXTPTR writes the converted text back into `running_` and returns 1. DefDlgProc returns 1 for DN_BTNCLICK and DN_INITDIALOG, and 0 otherwise, which is probably enough for the plugin to hand unhandled messages on. The name needs care: windows.h defines DefDlgProc as a macro, so I undefine it after the Windows prelude. Otherwise the member name would be rewritten. I also sort the include order while I am in that block.

The Preview button means DialogRun returns more than once in one test: first the Preview button's index, then OK after the menu closes. So DialogRun takes its result from a queue of `exits` when the queue is not empty, and falls back to `dialogExit` otherwise. The Menu fake checks that the plugin GUID is ours and that the menu id is not the dialog's GUID. It records the title, each item's text and its MIF_CHECKED flag, sets any break code to -1, and returns the MIF_SELECTED index, or -1 when `menuEsc` asks for Esc. The new fields (`procedure_`, `procedureData_`, `exits`, `menus`, `menuEsc`, `liveViews` and the Menu record) need declaring in the fake's header. The FarKey and FarMenuItem types and the typed Menu pointer come from the far3 definitions.

Edge cases: the change loop compares against a snapshot taken before `answer` runs, so only real edits are reported. A checkbox's `selected` is passed through as a pointer-sized value, matching how the plugin reads it back against BSTATE_CHECKED. Out-of-range indexes still return 0 before any message is handled.

The test should type a mask and start number, including non-ASCII names, and check the preview lines and summary in `liveViews`. It should then press Preview and check the menu's lines, with the stop marked as checked. Esc must return to the dialog as it was left, and Enter must run exactly as OK does. The existing layout test also needs the larger dialog: 20 items and a bottom edge of 20.